In the recordings-screen test for a recorder that hangs, the on-screen check that the dark grey cover sits over the picture is hard to read. A long inline lambda is passed straight into the screenshot call, and its result is held in a temporary. The check should read cleanly as a named condition while behaving exactly as it does today.

Right now the test calls `xvfb->photograph_until` with a file name, a settle step and an inline lambda. The lambda samples the pixel one eighth of the way across the scroll view's bounds and halfway down, offset by the converted origin `o`. It returns an empty string when red and green are each within 8 of 0x2b, and "no cover at the picture" otherwise. The result is stored in `missing` and compared to "". The ternary mixes an empty `std::string` with a string literal, and the deep indentation inside the call makes the condition hard to follow.

I'll pull the predicate out into a named lambda, `coverShown`, with a `dark` boolean, and return `std::string` explicitly on both branches. Then I'll pass it to `photograph_until` inside the `EXPECT_EQ` and drop the temporary. The sample point, the tolerance and the failure message stay identical, so the test pins down the same behaviour. Only red and green are checked, as before; blue is still not examined. Nothing else in the test needs to change.